The CLI's diff command compares only configuration files (.csv or .bin) or a unit against such a file. It cannot compare against a commissioning report's .json. Maintainers want to point diff at a unit's report, or at two sides where one is a report, and see what has changed on the unit since it was handed over.

The header lets a report be parsed or read into a list of StoredRegister, each with an address, a value and a flag for whether it was read. The diff command's LoadFile picks a format from the file name with ConfigFile::FormatOfName and rejects anything that is not .csv or .bin. I am adding a header function that fills a ConfigSource from a report path, so the diff code only has to check for a .json ending, case-insensitively, before it does the usual format check. The function resets the source, labels it with the path, and keeps ReadFile's result and problem text. A register that was not read, and the PIN, have no value and are left out, so they cannot show up as false differences.

The header needs ConfigSource's header. The diff error message should mention .json, and so should the command's help text. A test should check three things. A fresh report diffs clean with exit 0 and no output. After a write, exactly one line appears for that register, showing the unit's value and then the report's, with exit 1. A JSON file that is not a report gives exit 2.